In the "extra-min-above-max", "extra-code-taken" and "extra-code-twice" test scenarios, pressing Exit with invalid extra-field input is expected to leave the editor screen open. If the screen closes and deletes itself, the test crashes on a dangling pointer. It should instead fail cleanly with a clear verification failure.

Right now the scenario stores the screen returned by liveScreen in a raw QWidget pointer. After press(editor, "cmdExit") and the expected validation message, it checks editor->isVisible(). The whole point of that check is to catch a regression where the screen closes despite the invalid row. If that regression happens and the form is deleted on close, which is likely for these screens, the pointer dangles. Dereferencing it is undefined behaviour, so the run would probably crash instead of reporting a failed QVERIFY.

I'll hold the editor in a QPointer<QWidget> so it nulls itself when the widget is destroyed, and make the check editor && editor->isVisible(). That way a closed-and-deleted editor and a hidden one both give an ordinary test failure. Earlier uses such as findChild and press work the same through QPointer's implicit conversion. The grid pointer is also a raw child pointer, but after press it is only used after the QVERIFY. Since QVERIFY returns on failure, that use is reached only when the editor still exists.